When MIDI output fails to open, the message box only gives a generic guess about the MIDI Mapper or restarting Windows. That advice is wrong for this synthesizer. The message should say what actually went wrong, such as no SoundFont found, a SoundFont that will not load, or no audio driver that works. The user can then fix it.

Today the player's failure message is a fixed string blaming the MIDI Mapper. The port interface only returns an integer result, so the player has no way to learn why an open failed. I am giving the port a way to report a human-readable cause after a failed open, and the player will append that cause after the first line when it is non-empty. I prefer this to having the player map result codes to text. The FluidSynth output is the one that knows the folder it searched and the drivers it tried.

Every implementation of the port interface now has to provide the cause, and that includes this test fake. The fake needs configurable causes keyed by open result. It should clear the cause on a successful open, so player tests can check both the message with a cause and the bare message. Probably the other player tests that check FailureText also need updating to pass a cause.